The track view's core code still reaches straight into the tools, the edit commands, the lanes, the transport bar and the script query. It includes their headers and calls their functions by name. Because of this, the view cannot be built or reused without the whole piano-roll composition on top of it. The goal is to make the view depend only on its own layer, with the composition above it supplying tool, grid and script handling. Behaviour should stay the same.

In the window procedure file, OwnerMessage handles WM_COMMAND by calling HandleToolCommand and HandleGridCommand directly. PRM_SCRIPT_POSITION goes to AnswerScriptQuery. Those calls are why the file includes commands/edit_commands.h and tools/tools.h. Other view files follow the same pattern: the grid pane calls ShowGridContextMenu and the hit helpers call RunVelocityEntry, both from edit_commands.h. The TrackView header pulls in transport_bar.h and lane_area.h and declares AnswerScriptQuery and InstallPianoRollPanes. So the lower layer knows the upper one. I plan to add a small ViewParts table of function pointers. TrackView will hold a const pointer to it, defaulting to NoViewParts(). InstallPianoRollPanes will point it at a constexpr table in the composition file.

The obvious alternative is to move each call to the owner callbacks. That would mix host-facing notifications with internal layering, so I'm keeping them separate. Here the WM_COMMAND chain keeps its order: tool first, then snap, then the loop bar, then grid, then the owner. HandleGridCommand returns bool, so the composition will wrap it to return an int. The default parts probably need to be harmless no-ops, so that a view without the composition still works. That default is what I most want a test to cover. A second test should check that the tool and grid commands and PRM_SCRIPT_POSITION still reach the same handlers after install. I also need to check that ToolState works as an incomplete type in the header, since the header will stop including the tools.